Several forms each keep their own small private helper that paints a widget's background colour: the daily stock count dialog, the toolbar and the price lookup form. The copies are nearly identical but have already drifted; the price lookup copy sets only the window colour, while the others also set the base colour. Forms should share one background-colouring helper so they all colour widgets the same way and a future fix only has to be made once.

Right now TFContagemDiariaEstoque has a file-local Colorir in its anonymous namespace. It copies the widget's palette, sets both QPalette::Window and QPalette::Base to the given colour, writes the palette back and turns on autoFillBackground. It colours Memo1 with kCeu and PCabecalho and PSituacao with colours taken from ContagemCabecalho and ContagemSituacao. BarraFerramentas has the same function, and TFConsultPreco has a copy that skips Base. Three copies of one idea, already diverging, is what I want to remove.

I'll move the helper into a shared header under platform/widgets, Cores.h, and name it FundoColorir so it cannot clash with any other local Colorir. Each of the three files includes that header, drops its private copy, and calls FundoColorir at the old call sites with the same arguments. I prefer a free function over a widget subclass or a stylesheet: the callers already pass plain QWidget pointers such as QLabel and the memo, and stylesheets would change how they pick up colours. Base matters for editable or text-area widgets like Memo1 and the toolbar memos, so the shared version should keep setting it.

The edge case is the price lookup: its GradeIndicador widgets used to get only Window. Probably they are plain indicator widgets where Base has no visible effect, but that needs a look. In the toolbar, Memo2 reads Panel3's Window colour after Panel3 may have been painted, so Window must still be the role that gets set. A test should check that after the call, Window and Base both hold the colour and autoFillBackground is true.